When a profile value is saved, a symbolic link sitting beside the profile file under a name like a temporary file's can end up being written through, overwriting an unrelated file. Saving must leave such files untouched and still update the profile.

Saving goes through Profile().WriteString. The existing test ASymbolicLinkIsWrittenThrough covers a profile that is itself a link. The save most likely writes to a temporary file beside the profile and then replaces the profile with it. If that temporary name is predictable (the profile name plus ".tmp", ".tmp-" and the pid, ".new" or "~") and the file is opened without requiring that it be new, a link already at that name is followed. The other file gets the new content instead. The writer probably needs to create its temporary file exclusively under an unguessable name rather than just picking a different fixed suffix.

The test should plant links at every one of those guessable names, all pointing at a victim file that holds "precious". After WriteString("Main", "A", "2") it should check three things: the call reports success, the victim still reads "precious", and the profile reads "[Main]\nA=2\n". The write has to succeed despite the links, not fail.